When the clock's speaking character cannot be loaded, the user gets only a bare "Error loading the speaking character". It does not say which character or file is at fault, where the clock looked, or how to choose another. A file that turns out to be damaged only after loading has begun, while the clock runs, is not reported at all, and the broken character stays half-loaded. The error should name the character and its file, say how to pick another, appear only once the clock is on screen, and leave nothing loaded. The character service should also follow the user's chosen language.

Today LoadAgentCharacter turns the service on, calls Load and looks up the character. If a CharacterLoadError is thrown, it clears m_loaded and shows the plain translated error. That only covers a failure the service reports at once, such as a missing file. A damaged file is probably found later, while the service reads it, and the service then emits LoadFailed. Nothing here listens to that signal, so m_loaded keeps pointing at a character that can never speak. The message itself gives the user nothing to act on.

I will connect LoadFailed to a new slot. The slot acts only if a character is loaded and the failing name is the configured AgentCharacter. Other names are ignored, and so is a failure that was already handled when loading began. The slot clears m_loaded and m_lastSpeech, asks the service to Unload the name, and reports the error. Both paths then use one reporting routine with a flag for whether the file was found. If it was found, the message gives the native path from the service's locate for AgentFile and says the file is damaged or is not a character file. If it was not found, the message lists every folder from characterFolders(m_folders). Both versions end by telling the user to choose a character in an announcement's details and press Test. The message is posted with a queued invocation rather than shown directly, because Start can run before the clock window exists, and a dialog should not come before it. This means the wrapper that loads characters on first use has to forward LoadFailed and provide locate.

The service also needs the user's language, probably for voice choice and translated text in the character's menu. I will pass m_settings.Language and a translator built on Translate. Setting it once at construction is not enough, because the language can change while the clock runs. So I set it just before Load and again in AgentSpeak whenever a character is loaded, before it speaks. The settings struct gains a Language field, and the tests must build it with one.

The test should use a broken merlin.acs with automatic completion and then call Start. Right after Start there should be no error. After the event loop runs there should be exactly one error. It should begin with the old heading followed by a blank line, name merlin and the native chars/merlin.acs path, and contain the instruction about Test. After that, loadedCharacter should be null and the service should no longer hold merlin. A later announcement with another broken character should bring one more error, not a repeat of the first.